The test that checks a hunting enemy strikes about as often each second at 60 and at 15 frames a second is awkward to read and unhelpful when it fails. Its two frame rates are run into parallel arrays and checked only at the end, so a failure does not say which frame rate missed the expected count of about 1800 strikes in ten minutes. The test should report the frame rate that failed.

Right now the test keeps two-element arrays, one for strike counts and one for frame times. It loops over a rate index, reseeds with gameSrand(11) at the start of each rate, and runs ten simulated minutes. Each frame it provokes the patrol, calls updateEnemyAI, and counts frames where the brute's action is ACTION_ATTACK. Only after both runs does it compare strikes[0] and strikes[1] to 1800 within 150. A failure then names an array slot, not a frame time, and the reader has to map the index back to the rate.

I'll loop directly over the two frame times and keep a local strike count for each. The EXPECT_NEAR goes inside the loop, with the frame time streamed into the failure message. I'll seed once before the loop, so the second rate continues the random stream instead of replaying it. The check is statistical with a 150 margin, so either seeding should do, but the counts at each rate will probably shift. The same layer and brute still carry over from the first run to the second, as they did before. The expected value and tolerance stay as they are.